Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and array initializers are aligned inconsistently. The files should be brought back in line with the formatter so it reports no differences and future changes stay readable.

In this test, the fragments vector in PrepareInOnePassGivesTheStepsResult is laid out by hand. The first three rows are padded into ragged columns, and the last row crams "endbfrange", "beginbfrang", "endbfrang", "%", "<0041>" and "<>" together with no alignment. The formatter wants six entries per row, each padded to a shared column width. Elsewhere the same drift shows up. A one-line for loop in CMapPreparer runs past the limit. Member comments carry an extra space. Long Case rows and return statements in the encoding and font-source code overflow. A hand-split initializer fits on one line.

I'll run the formatter over each affected file rather than edit by hand, so the result matches exactly what it checks. Nothing changes semantically: the fragment strings, their order and the fixed seed 12345 stay the same. The randomized test therefore still exercises the same inputs, and a rebuild with the suite passing is the check.